When qvs2dat compiles a document, it can be given a document whose file name matches one of the files it writes itself during compile or run. In that case the document is silently written over and its contents are lost. The tool should refuse such a document up front and explain why.

Right now `compile` makes the paths absolute. It refuses an output path that is itself a document, then loads the input and compiles it. Nothing checks whether the input document's own name collides with the files that its compile or run produce. A document named with one of those extensions therefore ends up replaced by its own outputs. I'll add a small check, `namedLikeItsOwnFiles`, that asks `ownFileExtension(document, true)` for the clashing extension. When that extension is non-empty, the check prints a message naming the document and the extension, and `compile` returns 1 before loading anything.

Refusing by name before loading is simpler than trying to detect the collision after output names have been derived. The run side gets its own guard through the platform file gate and `leadsToDocument`. A test should pin down three things: a document named like its outputs fails with exit 1, the file is left unchanged, and ordinary names still compile.